The shell list cannot take part in drag and drop. A user cannot drag files out of it to Explorer, the desktop or our shell tree, and cannot drop files onto it or onto one of its folders. The shell tree already supports this, with OleDragDrop and CopyMode properties. The list should behave the same way. Dragging its selected items should start a shell drag, but never with the parent-folder entry. Drops onto a folder item, or onto empty space meaning the shown folder, should go to the shell. It should have the same OleDragDrop, CopyMode and OnBeforeShellDrop properties as the tree, and drags should start automatically.

Today TKivShellList has no drag-and-drop support. It does not register as a drop target, does not act as a drop source, and does not expose OleDragDrop or CopyMode. The tree keeps its drag settings as loose fields (oleDragDrop_, copyMode_, createLinkOnDrop_). The tree is being reworked at the same time so that those settings live in a TKivShellTreeDragDrop collaborator. That gives me the shape to follow for the list.

The list's header already sends each concern to an owned collaborator: TKivShellListSorter, TKivShellListChanges, TKivShellListFill and TKivListThumbnails. Of those, the sorter and changes collaborators are friends so they can reach items and columns directly. I will add a TKivShellListDragDrop member, constructed with *this, and make it a friend the same way. Its implementation goes in ShellListDragDrop.cpp. I prefer this to adding more fields and COM methods to the list, for two reasons. The IDropTarget and IDropSource calls need an object of their own, and OleDropTarget and OleDropSource can simply return that object. The state and behaviour shared with the tree can also live in the common TKivShellDragDrop type, which DragDrop() exposes. The list gets the same public surface as the tree. The flag and copy mode are forwarded to the collaborator. BeginOleDrag drags the selected objects, skipping the parent-folder item. A virtual GetDropTarget returns the shell's drop target for an item, or for the shown folder when passed nullptr, and nil when there is none. An OnBeforeShellDrop event gives callers a hook before a drop reaches the shell.

To hook into the host, the constructor sets DragMode to dmAutomatic. I also override BeginItemDrag, so that the host's automatic drag start can hand over to the OLE drag. DragMode has to be published with dmAutomatic as its default so the stored form matches the constructor. OleDragDrop is published with a default of true, CopyMode with cmDefault, and OnBeforeShellDrop is published as an event.

Registration as a drop target depends on the window handle. So UpdateRegistration runs after CreateWnd, because a recreated window needs registering again. It also runs in Loaded, because OleDragDrop may be read from the stream while the handle already exists. I still need to check whether DestroyWnd should revoke the registration, or whether the collaborator handles that itself. The collaborator probably remembers the item under the cursor for drop highlighting. Delete therefore calls Forget(item) so that no pointer to a deleted item survives, including during a fill or clear of many items.

Member order matters. The existing comment says thumbnails_ must stay last, because it stops its requests before anything they report to is destroyed. I place dragDrop_ just before it. Because dragDrop_ takes a reference to the list at construction, its constructor should only store that reference and not touch controls that do not exist yet. The file's top comment also needs to mention ShellListDragDrop.cpp and the new collaborator.

A test should check several things. The parent-folder item is never in the dragged set. GetDropTarget(nullptr) gives the folder's own target. Deleting the highlighted item during a drag leaves nothing dangling. Recreating the window keeps the list registered. The screenshot helper that drives tree->DragDrop() by hand, with a data object taken from a Documents file in the list, gives a model for checking the list's side the same way. The list side would drive DragEnter over a folder item and check that the item shows the drop highlight.